There is no way today to ask whether a URL can be posted to without also resolving its host. Checking a configured URL up front triggers a name lookup, and an unreachable name blurs into a malformed URL. Callers need the malformed-URL reason on its own, with no lookup and no connection.

Right now ResolveTarget does everything in one pass. It checks the http:// scheme, splits host from path, parses the authority into a support::HostPort, and then runs a tcp::resolver. A malformed URL comes back as a Build failure, and a name that will not resolve comes back as a Send failure. So the only route to the Build text goes through code that also resolves.

I will move the parsing into an internal parseTarget. It fills the HostPort and returns either the target or the Build failure, and it looks nothing up. UrlProblem then calls it and returns the failure's error text, or nothing when the URL parses. ResolveTarget calls the same helper and continues only when a target comes back. Since that target is held const, ResolveTarget needs a const_pointer_cast to finish filling it. I prefer this to a second, simpler validator because sharing one parser keeps both answers worded the same.

The header then needs <optional>, and http_result.h probably covers the result types in place of http_client.h. A scenario/test source that pulled in net/http_client.h now includes net/loop_client.h, and its other includes still need a look.

Tests should pin down these cases. A URL without the scheme and a URL with a bad authority should both give UrlProblem the same text that ResolveTarget's Build failure carries. A well-formed URL whose host cannot resolve should give none.